In the discover-list result parser, the checks that guard reading the station and network arrays compute the unread byte count by subtracting the cursor position from the total size by hand. Each parser repeats that arithmetic, which is easy to get wrong. The checks should state the intent directly and behave the same as they do now.

Right now the CC_DISCOVER_LIST decoder reads a count byte with c.u8(). It then bails out if the confirmation is not ok, or if c.size() - c.pos() is smaller than kStation * ns. The network block after it gets the same check with kNetwork * nn. The subtraction is correct only while pos never passes size. I assume the Confirmation cursor keeps that true, but that still needs a look. If it ever broke, an unsigned subtraction could wrap and let the check pass.

I'd rather have one accessor on Confirmation that returns the unread byte count, and call remaining() at both sites. That puts the arithmetic in a single place, which can clamp to zero when the cursor is past the end, and it reads as what we mean. Other decoders probably spell out the same subtraction, so I should search for c.size() - c.pos() and switch those too. A test should feed a payload whose count byte claims more stations than the buffer holds and expect the handler to return false. An exactly-sized payload should still parse.